The simulator's tool windows (the input relay panel, the encoder and analog input panels, the drive status list) each load their dialog template, keep their own window pointer, and look up controls by id in their own way. This is repeated boilerplate that is easy to get wrong. They should share one common way of loading a template-backed dialog and reaching its controls, with no change in behaviour.

Today SimInDialog::Create calls platform::LoadDialog(36, parent), casts the result to a QDialog, and returns nullptr if that fails. It then passes the window to a private constructor that stores it in window_ and makes the QObject a child of it. OnButton and OffButton find controls with platform::Control<QAbstractButton>(window_, id). INVStatusList, SimEncInDialog and SimAnaInDialog repeat the same pattern for dialogs 46, 47 and 37. I want a shared platform::LoadedDialog mixin. It takes the template id and the parent, owns dialog_, and provides a C<T>(id) accessor. Each tool then inherits from QObject and LoadedDialog, and its constructor takes the parent instead of a ready-made window.

Because the mixin now builds the window, Create can no longer learn from a failed load that the template is missing. It has to check platform::HasDialog(36) first and keep returning nullptr in that case. Ownership must stay the same: the constructor calls setParent(dialog_) so the object still dies with its window, and each header now notes that. Window() returns dialog_, and the window_ member goes away. The same edits are needed in each tool's header and source. Tests should check three things: Create still returns nullptr when the template is absent, the buttons for I1..I7 and M1..M15 are still found, and closing the window clears openFlag and destroys the tool.